A journal check today passes a journal whose last records, and their links, have been cut off the end. The chain stays consistent with itself, and unless some log entry happens to name the head at that point, nothing notices. Each day close already records a head and a record count. The check should hold the journal to those recorded points, and to any points a caller supplies, and report when records are missing or the chain no longer passes through a recorded head. Recorded points that a deliberate restart of the chain makes meaningless must not raise false alarms.

Right now `verifyPass` reads the log and checks its own chain. It builds the current `Segment` from the log entries, walks the journal's chain, and then compares the heads named in the log with that walk (`checkLogHeads`). The only fixed points the journal is held to are the ones the log names. If the tail of `dorvanta_dnevnik` and the matching `dorvanta_lanac` links are deleted together, what remains is still a valid chain. The verdict is clean because nothing says how long the journal used to be or what its head was at some moment. Day closes in `dorvanta_zakljucak` can carry exactly that: a head (`GLAVA`) and a record count (`ZAPISA`).

I'll read those closes as anchors, each with a source label, a head and a count. Older stores may lack the columns, so I first check that the side table exists. Then I count the two columns through `information_schema.columns`. On a table file that query throws an `EngineError`, so I fall back to `pragma_table_info`. Only rows where both values are non-null become anchors, ordered by `DATUM`. `verify` and `verifyDirectory` also take a list of anchors from the caller, so a head and count written down elsewhere can be checked the same way. The callers of those two functions still need a look for the new argument. Inside `verifyPass`, reading the closes is wrapped in a catch, because a journal without the cash book's tables has no closes at all.

The walk has to know the link at each anchor's count. The segment already keeps a `named` list of positions whose links it remembers. I add every anchor position above zero there, then sort and deduplicate. Position zero is handled separately: it compares against `segment.base`. The anchors are checked only when no earlier fault was found. A broken chain already explains any mismatch, and a second finding would only be noise. The check gives two findings. One is an anchor whose count exceeds the journal's records, which means records were cut from the end. The other is an anchor whose head differs from the link at its count, which means the journal does not continue what was recorded. Heads are trimmed and lowercased before comparing, the same way the wanted head is.

An anchor only stays meaningful while the chain it points into still exists. The chain restarts from scratch when `chainUnlinked` begins a segment, when `clearJournal` empties the journal, and when `carryOverLog` rebuilds the chain from a kept head. In all three places I null out `GLAVA` and `ZAPISA`, so old closes do not turn into false truncation findings. Nulling keeps the close rows themselves, so the days stay closed and only the anchor values are dropped.

`log` changes too. On a server that appends through functions, an entry with no `startsFrom` is written by calling `dorvanta_upisi` with the user, act, details and time, and the server assigns the number, link and head. The client-side computation stays for table files and for entries that start a segment. This fits with anchors: on a shared server the head recorded at a close should come from the same authority that writes the chain.

Tests should pin down several cases. A journal with a close anchor, after its last records and links are removed, reports the truncation finding. A close whose head is altered reports the continuation finding. An anchor at count zero is compared against the base. Clearing or carrying over the log leaves no anchors behind and gives a clean verdict. A store without the close columns or tables still verifies. Anchors passed by the caller behave the same as stored ones.